The record log's ring geometry lives only inside its source file: the 128-octet ring start, the 24-octet record head, and the padding of a record to 16. Because of that, the tests copy these numbers by hand, for example as a fixed 1920-octet record size. The layout should be exposed once on RecordLog so that tests and callers compute record footprints from it instead of repeating the constants.

Right now the implementation file has its own constants in an anonymous namespace: kDataStart is 128, kHeadSize is 24, and a helper Padded rounds head plus payload up to 16. Recovery, Append and Unapplied use Padded, and the class exposes none of it. The test that fills the ring exactly repeats all of this. It hardcodes kRecord = 1920, subtracts 24 for the payload, and asserts that (kFileSize - 128) is a multiple of it. If the layout ever changes, the test goes wrong without any warning. I'll put kRingStart, kRecordHead and a constexpr Footprint on RecordLog. The file's local constants will alias the class ones, and every Padded call becomes Footprint, so there is only one formula and the behaviour is the same. Making it static constexpr means a test can also use it at compile time.

The exact-fill test should then derive its payload size. It can start at kMaxPayload and step down until the ring size divides evenly by Footprint(size), then assert that a divisor was found. That way the test still checks that a record ending at the very end of the file sends the next one to the start. I'll also pull the repeated "gives back the unapplied records, all or a prefix" check into a shared helper.